The rate command currently gives a fine score to schemes that are not sound puzzles. A grid with several solutions, the empty grid included, can be played by the control and still be scored as though it were a real puzzle. Only a scheme with exactly one solution should be scored. Each JSON line should also say whether the scheme has exactly one solution. A scheme the control cannot finish but that does have one solution should still be scored from its trials, so it is not confused with an unsound one.

Today RunOne starts the score as "null" and fills it in for the Solved and Failed results whenever a score is requested. Invalid results, meaning repeated values or a contradiction, keep "null". Nothing on those paths checks uniqueness. A grid with two solutions can come back "solved" and still get a number. A failed run gets a number from its started trials even when the grid is wildly underdetermined, like the all-dots grid. The window's FineScore has the same gap, because it returns a plain double.

I will make uniqueness the gate for scoring. For Solved, the control already knows whether the solution is unique, through c.unique. For Failed, the trials gave up, so I ask the exact solver with CountSolutions, capped at 2, on the givens. That tells one solution apart from none or many, and a failed but sound puzzle still gets scored from its trials. I put the flag on Outcome and write it into every JSON line as "unique" true or false, so users can tell an unsound scheme from a refused one. I also turn FineScore into an optional that is empty when control.SeveralSolutions is set, and have the window print a "none" text in its place. Its header comment changes to match.

The CLI test should feed six grids and check each line. The first is a classic one-solution grid, which should be unique and have a numeric score. Next come a grid with no solution, the empty grid, a two-solution grid that still reports "solved", and one with a repeated digit. All four should be non-unique with a null score. The last is a hard grid the control fails on but which has one solution. Its result should be "failed", it should be unique, and its score should be at least 5.0, coming from its trials.